Right now only the single most recently created file or folder is remembered as having no attribute marks. Any write, folder creation or attribute change anywhere forgets it. When a package writer creates many files in turn, each later clear of attributes has to touch the disk again. Remembering several recent creations would let those clears be skipped.

Today the state keeps one plainKey. MarkPlain sets it, and IsKnownPlain checks against it. Every OpenForWriting, MakeFolder, MakeContainedTree and SetAttributes calls ForgetPlain, which clears it before doing its work. NoteRemoved clears it only if the key matches exactly. So as soon as the next file is created, the previous one is no longer known to be plain. An installer that creates files one after another and then clears their attributes gets no benefit.

I'll keep a bounded set instead: a deque for age order plus an unordered_set for lookup, capped at kMostPlain, which is more than a writer keeps open at once. Those call sites switch to a new ForgetPlainAt(place) that drops only the one name being changed. ForgetPlain still clears everything, for copies and moves, because they can touch many names at once.

Removal has to forget everything under the removed name as well, so that a deleted folder takes its children's keys with it. The prefix match must require a following backslash, so that a sibling sharing the same leading characters is kept. Kernel delete and move events should forget those names too, since whatever now stands there is not something we made. DropAll clears both containers.

Tests should check these cases:
- Several files created in a row all stay known as plain.
- A change to one file forgets only that file.
- Removing a folder forgets its descendants but not a sibling named like "foo2".
- Past the cap, the oldest key is evicted first.
- A copy or move forgets them all.